The documents window test reaches straight into the forms' generated UI classes. It includes the designer-generated headers for the main window and the HTML toolbar and goes through the `ui` member, for example `m_win->ui->dbredt_ZW` and `m_win->htmlToolbar->ui->SpeedButton2`. This ties the test to private form internals and to where uic output is generated. It also stops those forms from hiding or reworking their `ui` member. The test should keep checking exactly the same behaviour, but reach controls through a public route that does not depend on generated headers.

Right now the documents test includes "ui_HtmlToolbar.h" and "ui_Unitshanxian.h" and touches widgets through `m_win->ui->...` and `m_win->htmlToolbar->ui->...`. That only compiles while `ui` stays reachable from the test and while the test target can see the uic output for both forms. This coupling is what I want to remove. The forms should be free to keep their generated UI private, and the test should rely only on what a widget tree exposes at runtime, which is object names.

The designer gives every control an objectName equal to its member name. A lookup by name under the window will therefore find the same widget the `ui` pointer did. I'll use a small fixture helper, `test::control<T>(parent, name)`, which looks up a typed child by name. It probably wraps `findChild` and fails loudly when the child is missing or has the wrong type. A silent null would turn a wrong name into a crash, or worse, into a test that passes on `!isVisible()` for the wrong reason. The helper itself lives in the shared test support code, which still needs a look to confirm it exists with this signature and verifies the result. If it doesn't, I add it there.

I considered adding public accessors on the forms for each control the tests poke. That would grow the production API purely for tests and still couple the two sides. Name lookup keeps the forms untouched. Members the window already exposes directly stay as they are, because they aren't part of `ui`. These are `dhtmlsf1`, `ADODataSet1`, `htmlToolbar`, `N32` and `SuppressEvents`.

Each call site needs the right concrete type. These have to match what the .ui files declare, since a mismatch would make the cast fail:
- `dbredt_ZW` is a QTextEdit, because the test uses `document()` and `toPlainText()`.
- `dbedttimu` is a QLineEdit.
- The RzDBNavigator buttons are QToolButtons.
- The labels `RzDBLabel_TiMu`, `Label_UrlToolS`, `RzStatusPane_JiLuShuLiang`, `img1` and `Image1` are QLabels, since `pixmap()` is called on `Image1`.
- The panels `RzPanelweb`, `RzPanel_erjifenlei` and `RzPanel_UrlToolS` are QFrames.
- `rzpnlWEN` only needs QWidget.
- The navbar is `rudu::window::NavBar`.

For the toolbar, the parent is `m_win->htmlToolbar` itself, not the window. Its buttons are children of the toolbar, and looking them up there avoids ambiguity if a name repeats elsewhere.

Dropping the ui headers also drops the widget class declarations they pulled in transitively. So I'll include `<QtWidgets>` to keep QTextEdit, QLineEdit, QToolButton, QFrame and QLabel available. The test build may also no longer need the forms' uic output on its include path, and that is worth checking in the build files.

Edge cases are mostly about duplicate names. If some child deeper in the window, such as a nested form, reused one of these names, a recursive lookup could return the wrong object. I'll keep the names as they are, since the designer names are distinctive. The signal emission `emit ...->textEdited("renamed")` still works on the looked-up line edit. Repeated lookups in one test are cheap enough not to cache.

The tests should pin down the same behaviour as before: visibility toggling between the HTML view and the rich-text editor, the post and cancel round trips, bold and page-colour toolbar actions, the delete confirmation, and the status pane counts. The only difference is that every widget access now goes by name. That way any failure points at behaviour, not at how the controls are reached.